When a command's result or an event payload carries text that is not valid UTF-8, such as a raw file-system path with stray bytes, the script built for the web view is ill-formed. The whole script then fails, and the page's call never gets an answer. Scripts sent to the view should always be well-formed UTF-8: bad bytes should turn into the replacement character, everything else should arrive intact, and the call should still be answered.

Today answer_script and event_script build their strings by plain concatenation: the window.velmora.__answer or __event call, the secret as a literal, the id or event name, and the value, either from literal() or from json::write_compact. None of these steps checks the encoding, so bytes like 0xFF 0xFE inside a result string pass straight through to the view. The view expects UTF-8, so a single bad byte spoils the whole script and the pending call is left hanging. I could sanitise each string where the value is made, or inside literal(), but the payload also goes through json::write_compact, and I would rather not change shared JSON or literal code. Cleaning the finished script once covers every path, and the call sites stay simple.

The helper first checks utf8::is_valid, so the common case returns the string untouched. Otherwise it walks the text with utf8::decode_next. Well-formed sequences are copied byte for byte. On failure it appends U+FFFD and moves forward one byte from where the sequence started. That way each bad byte becomes its own replacement and the loop always makes progress. U+FFFD is itself valid inside a JS string literal, so escaping is not a concern. The test should pin down that a result of "/tmp/a\xff\xfe.txt" yields two replacement characters in a true answer, while the existing valid-output expectations keep passing unchanged.